Every dialog test rig (Snoop, Master, Link, Survey and probably others) declares the same fake adapter and shell plumbing by hand: the fake channel, status, RSSI table, adapter context, registry, host and shell context. This duplication makes any change to the shell context's construction a many-file edit. The rigs should share one common definition of this fixture.

Today each rig struct, such as SnoopRig, holds its own OpenFakeChannel, AdapterStatus, RssiTable, an AdapterContext built from the channel, clock, os, status and rssi, a MemoryRegistry, a FakeHost, and a ShellContext over adapter, host and registry. They are identical across the rigs. I'll move them into a shared test::FakeShell in fakes/FakeShell.h and make each rig inherit from it. Inheritance rather than a member keeps every existing use of fc, rssi, status, registry and ctx in the rig bodies and tests working without renaming.

Initialisation order matters here. Base subobjects are constructed before the derived members. So members like CSnoopDlg dialog{ctx}, or MasterRig's AdapterSettings built from registry and fc.os, still see a fully built ctx. The rig constructors write to rssi.percent and fc.adapter.commands, and that stays fine because the base exists by then. Inside FakeShell the members must keep their current declaration order, since adapter depends on fc, status and rssi, and ctx depends on adapter, host and registry. The existing dialog tests, left unchanged, should pass as before and confirm nothing shifted.